A download run can't be tuned the way command-line fetchers allow. There is no way to cap the total bandwidth it uses. It can't load browser-exported cookies or save them afterwards. It can't set the User-Agent or add custom request headers. It can't turn off checking downloaded files against the checksum lists their pages link. Users need these options for sites that require logins or identify clients, and for slow or shared connections.

Today TRunPreferences exposes only the existing knobs, such as PassiveFtp and SimultaneousTransfers. TRunSettings::Of copies those into a plain struct, clamping SimultaneousTransfers to 1..MaxSimultaneousTransfers. So nothing can express a rate cap, cookie files, a user agent, extra headers or a checksum switch. I'll add six virtual accessors to TRunPreferences. Each gets a default body rather than being pure virtual, so existing preference implementations keep compiling and behaving as before. The defaults are: no limit (0), no cookie files, an empty user agent meaning none is sent, no extra headers, and checksum checking on. Matching fields go into TRunSettings with the same defaults, which needs the cstdint and vector includes.

Of should copy them across and floor LimitRate at 0, so a negative value from the preferences reads as "no limit" and not as nonsense. The cookie file format is the browsers' seven tab-separated fields per line. The save file is written only when non-empty. Header lines are "Name: value", each validated by CheckExtraHeader, which probably still needs a look to confirm it exists and rejects malformed lines. The test fake preferences need overrides for all six, backed by plain members, so a test can confirm that each value flows through Of, including a negative rate becoming 0. The code that consumes these settings in transfers is separate work and needs checking.